The unit tests for the jianyuelunbo and quanpingshipin snippet builders pin exact failure messages for bad counts, heights, tops and short lists. Those messages should no longer be checked at the snippet level, so the snippet tests should cover only well-formed input.

Right now `JianyuelunboSnippet.Failures` calls `generators::jianyuelunboSnippet` directly. Through `testing::failureOf` it expects messages like "List index out of bounds (3)" when the count exceeds the list, and "'500px' is not a valid integer value" for a non-integer height. `QuanpingshipinSnippet.AHeightOrTopThatIsNoNumberFails` does the same with floating point messages for height and top. These tests tie the pure snippet functions to failure texts that come from the framework's conversions. The snippet builders are probably not where bad input should be judged, so the tests have to go once that responsibility lives elsewhere.

I'm deleting both failure tests outright rather than rewriting them against new messages. The well-formed cases, `ListsCountsAndHeights` and `LiftsThePlayerByHeightLessTop`, stay as they are. I still need to check whether the `ProgramTest`-based fixtures, or other places, cover malformed input: an empty top or height, a non-numeric count, or a link list shorter than the count. If they don't, those cases need a test at that level. I also need to confirm that no helpers, such as `failureOf`, are left unused by this.